When opening an object for reading fails, both `SDLObject::openForReading` overloads can still leave the caller's name, type and version outputs changed. Callers that pass in existing values expect them to stay untouched on failure. The outputs should be filled only when the open succeeds, so a failed open leaves the caller's state as it was.

Today both `openForReading` overloads pass the caller's `name` and `type` pointers straight into `SDOpenObject`. They also copy `v` into `*version` whatever `rc` is. So whatever `SDOpenObject` writes on a failure path reaches the caller: possibly a partial name, a stale type, and a version of 0 from the local default. The version write is unconditional, so a failed open always overwrites the caller's version. I can't tell from here whether `SDOpenObject` writes name or type on error, but passing caller storage directly means its failure paths decide what the caller sees.

The fix is to open into locals, `n` and `t`, next to the existing `v`. When `rc == kStatusOk` I copy them into the non-null outputs. Otherwise I leave the outputs alone. Using locals also removes any question of how `SDOpenObject` treats null pointers, because it always gets valid addresses. The alternative is to rely on `SDOpenObject` being clean on error, but that contract lives elsewhere and is easy to break later. `adopt` still gets `rc` and `v` exactly as before. A test should open a missing path with preset name, type and version values and check that all three stay unchanged, and check that a successful open fills all three, including through the `BlockFile` overload.